When the server is at its connection limit and a burst of clients each send only part of a request head, new clients can stall until the head timeout closes the stragglers. A fresh, well-behaved client should still get served promptly while the server stays within its limit.

In Accept, when open reaches capacity, I call Shed for the overflow. If nothing can go, the new connection is let in, `full` is set, and the listeners are disarmed. Only the periodic sweep re-arms them, and today it does so only when `shared->open` is below `shared->capacity`. A burst of partial heads keeps open at the limit until the head timeout, so listening stays paused. Connections that could not be shed at that moment (probably because they were too fresh) may become sheddable a tick later, but the sweep never lets Accept try again. New clients wait behind the stragglers.

The fix is for the sweep to re-arm whenever listening is paused and we are not stopping, even while at capacity. Accept then sheds again. If there is still no room, it admits one connection and pauses again. So each tick costs at most one connection over the limit before shedding catches up. Waiting for the count to drop on its own is exactly what fails here.

The EMFILE path and the full path both disarm the listeners in the same way, so I fold that into one local pause helper. A test should open 300 partial heads against a limit of 40. It should then check that three fresh clients in turn each get "served" within a 3000 read timeout, that ConnectionCount ends at or below 40, and that exactly three GETs reached the handler.